The Script menu item in the main window does nothing. Users cannot open the script window or run scripts against the device. ScriptRunning() always reports false and incoming script lines are discarded. Script support should work again so users can automate command sequences from the Script menu.

Today the forms file creates the main form's companion windows (about box, heading, FFT, Form2 and others) in CreateForms and deletes them in reverse order in DestroyForms. No script window exists among them. On the main form, ScriptRunning() is hard-coded to false and ScriptLine() is an empty stub. Because the script form already lives in link/scriptform.h, the fix is to own it here like the other dialogs. I keep one global instance parented to MainForm rather than building it on demand inside the menu handler. The reason is that ScriptRunning and ScriptLine must reach the same object while a script runs.

I construct it before Form2 and destroy it after Form2, which keeps the reverse-order pattern. I also reset the pointer to nullptr, so the null check in ScriptRunning holds during teardown. ScriptLine does not check for null, so it relies on CreateForms having run first. Forms.h needs the matching extern and forward declaration. A test should confirm that the pointer is non-null after CreateForms and null after DestroyForms.